On Windows, a window whose caption we set to empty on purpose still shows a title in its title bar, because Qt fills in the application name whenever a window title is empty. X11 already keeps such captions blank, but Windows does not. We want an empty caption to stay blank on Windows too. The title should stay blank after the window is shown and after it gets a new native window, so both platforms behave alike.

Today setCaption has two versions. The X11 one sets the Qt title, then installs a named event-filter object on the window. On Show or WinIdChange, if the title is empty, that object wipes _NET_WM_NAME and WM_NAME through xcb, and setCaption also wipes them at once when the caption is empty. The Windows version only calls setWindowTitle, and its comment assumes Windows shows an empty caption as it is. It doesn't: Qt substitutes the application name there too, so the native caption is never blank.

Rather than copy the filter into the Windows file, I'll move setCaption and the filter class into the shared source. The only platform-specific part is the step that empties the native title, so that becomes a private static clearNativeCaption, declared in the header with the reasoning that used to live in the X11 comment. The filter takes it as a function pointer, which keeps its per-window lookup by object name unchanged. The X11 version keeps the xcb property wipe and flush. The Windows version calls SetWindowTextW with an empty string. Both return early if the window has no native handle yet, because calling winId() would force one to be created; the filter then catches the later Show or WinIdChange. The shared file now needs QEvent and the X11 file no longer does. A test should check that an empty caption stays blank after show and after the native window is recreated, that setting the caption more than once installs only one filter, and that a non-empty caption is left alone.